Calculating a plant once does not always leave a finished result. Some load cases read back values that their own previous run left in the record: the denitrification share, which the calculation zeroes when there is no nitrate to denitrify, and the effluent nitrate used by the cold-water bio-P test. As a result, pressing calculate a second time on unchanged input can change the numbers. A full calculation should leave a record that stays the same when calculated again. Where a case cannot reach that state, the caller should be told which case it is, for example from the command-line calc tool.

Right now CalculateAll prepares each of the seven load cases, calls CalcLoadCase once per case, and then runs the secondary clarifier for load case 0. Each case runs once. Two pieces of the case calculation depend on the case's own earlier output. In biologicalPhosphorus, the cold-water test `L.T <= 10 && L.SNO3an >= 15` reads SNO3an, the effluent nitrate, and that value is only recomputed later in the same pass. Its outcome decides whether XPBIOP uses fXPBioP_T. Separately, the pass can set L.VdV to zero when there is nothing to denitrify, and the next calculation then starts from that zero. So the record left by one run is not a fixed point. Running it again moves the numbers, and users see a "recalculate changes things" effect.

I want a bounded loop per case, not a global one. A case reads back only its own values, so repeating CalcLoadCase for just that case is enough. The loop stops when both loop-back inputs agree with what the pass leaves behind. For VdV I remember the value before the pass and compare it afterwards. I compare bit-for-bit through std::bit_cast instead of using ==, because I want "nothing changed at all". Any difference in representation counts as a change, and NaN on both sides counts as the same only when both carry the same bits. For the nitrate I don't compare SNO3an itself. A small drift in it doesn't matter unless it flips the decision. So the pass records whether it evaluated the test at all (only when MB and VAB > 0) and what the result was. After the pass I re-evaluate the same predicate on the fresh L. I move the predicate into one function, impairsBioP, so the test and the settle check can't drift apart.

To get that information out of a pass, I split the body into calcLoadCasePass, which returns the LoadCaseRun. Two fields on LoadCaseRun carry the nitrate read flag and its result. The public CalcLoadCase stays a single pass with its range check, so callers outside CalculateAll behave exactly as before. Only CalculateAll uses the settling loop. The loop is capped at three passes. An oscillating case, for example one that flips the bio-P test back and forth, must not hang, and it keeps the values of its last pass. Because of that, CalculateAll has to report something. It now returns a TCalcNotices with the indices of unsettled cases, and the header comment says what the record promises.

Some edge cases need care. An ArithmeticError inside a pass is caught and ends that pass, with partial writes kept. The loop then compares whatever state resulted, which is acceptable, and a case that errors consistently will usually look settled on VdV. If the bio-P branch is never reached, nitrateRead is false and only VdV counts. PrepareLoadCase runs once before the loop, not on every pass, so the loop iterates only the case itself.

Callers of CalculateAll need a look. qdetool calc should print each unsettled case to stderr and still write the output. The dialog tests call CalculateAll and can ignore the return value. Any other call site that ignores the result still compiles, but it is probably worth checking whether the GUI should tell the user.

Tests should pin down the fixed-point property: calculating the golden plant, then calculating the result again, gives a byte-identical record. They should include a case with no nitrate, so VdV gets zeroed, and a cold case near SNO3an = 15 so the bio-P decision matters. There should also be a constructed oscillating case that shows up in Unsettled after three passes, and a check that a single CalcLoadCase still does exactly one pass.